The showcase program's tests check the same facts more than once, which makes them slower to read and more work to keep up when output or file layout changes. A newline count repeats a whole-output comparison. A size floor repeats an exact size check. A separate test covers the run without a database, which is really the first step of the main script. The tests should be trimmed so each fact is pinned exactly once. The missing-database refusal should be folded into the scripted run. Coverage of real behaviour must not shrink.

Today the main scripted test starts with `-init`, compares the full output of the next run against `expected_run(...)`, and then counts the newlines in that same output and expects 55. The count tells me nothing once the exact string already matches, so I drop it. That was the only use of `std::count`, so the `<algorithm>` include goes too. A separate test, `RunWithoutADatabaseFailsWithTheOpenMessage`, runs the program in a fresh scratch directory and expects a non-zero status, "open db next...\n" on stdout and "unable to open alloc file...\n" on stderr.

That missing-database case is the natural first step of the script, before `-init`, so I move it there. I rename the test to say it refuses a missing or a cut file, and I update the comment above it. The new order is: run with no database and expect the failure and both messages, then run `-init` and assert it succeeds, then carry on with the existing runs. One thing needs a look before I rely on this. The failed open must leave nothing behind that would change what `-init` does or what the later output contains. Probably it creates no file, since it fails at opening the alloc file. If it did leave one, the exact-output comparison after init would catch it anyway.

In `InitAnywhereCreatesADatabaseWithOnlyTheMap`, the `ASSERT_GE(f.size(), 13616u)` floor is implied by the exact size equality that follows, 13616 + 24 + 33 + 9264 + 33. I also remove the byte probes: the "bt" string at offset 16, and the zero first byte of entries 1 through 99 at a 136-byte stride. They pin the directory's internal layout rather than what this program does with `-init` anywhere on the command line. The exact size already says that only the map's blocks were written. I should still check that the directory format is covered by the database library's own tests, so this removal does not leave it unpinned.

What remains should pin the following. A run without a database fails with exactly those two messages. `-init`, even between other arguments, produces a file of exactly the expected size with no output. Successive runs print the whole expected script from the stored state, and a file cut in half is refused with a non-empty error instead of a crash. Other test files are being trimmed in the same spirit, and nothing here depends on them.